The start-up tests start a whole capture window just to check that the first camera opens at the saved size in the live picture. Two other start-up tests already start a window and could carry those checks. The image-option tests also send the data source's scan settings a second time, repeating what the data source settings' tests cover. I want the suite trimmed so that each fact is pinned once, in the test whose set-up already produces it, with no assertion lost. Fewer redundant window start-ups keep the suite faster and easier to read.

Right now `OpensTheFirstCameraAtTheSavedSizeInTheLivePicture` saves a `SessionSettings` with `DPI.MainWidth` 1280 and `DPI.MainHeight` 720. It runs the window and checks three things. The first nine library calls must run from registering the device-change callback through `camOpenDev(0,0,1280,720)` and `camSetPreviewWindow` on the main preview host, with the work-folder call reduced to its name. `camSetImageFillBorder` must be sent as `(0,0)`. No message box may appear. Each of these is a fact about start-up, but none needs a set-up of its own.

`SavedChoicesAreRestoredAndThoseTheListsCannotShowSendNothingAndSurviveASave` already saves settings and runs the window. Adding the saved size there costs nothing and lets it carry the opening sequence and the empty message-box check. I'll extend its comment to say that the first camera opens at the saved size in the live picture, so its name and comment still describe what it pins.

The fill-border check is the one that can't move there. That test saves choices that make the fill border go out as `(0,1)`, and it already expects exactly that. The `(0,0)` expectation belongs to a start with default choices. `AStartedWindowShowsItsVersionAndSavesOnSaveAndAtClose` is such a start, and it already checks the watermark call next to it, so I'll put the `camSetImageFillBorder(0,0)` expectation there. If I folded it into the saved-choices test instead, the two expectations would contradict each other.

The saved-choices test has one risk. It also checks that the choices survive a save, and I need to look at how it compares what is saved afterwards. If it compares whole settings, the new width and height must round-trip too. They should, since they came from the saved file. The call-order check is not disturbed: `FirstOf(Calls(h), 9)` takes the first nine calls, and the option calls that test filters for come after the preview window is set.

In the image-options tests, `TheDataSourcesScanSettingsReachTheLibraryThroughTheHandlers` sends scan settings, checks the calls, then changes `pixelType` and `autoCrop` and sends again. That second round mostly checks which list values the scan settings pick, which is the data source settings' tests' subject. I'll drop it and say so in the comment above `UserChoice`. It is the only user of `kOptionCalls`, so that constant goes too. I still need to check that nothing else in that file refers to it.

Afterwards, every assertion the removed start-up test made still appears: the nine-call opening sequence with the saved size, the empty message boxes, and the default fill border. Together they sit in two tests that already start a window. The suite should pass as before with one fewer start-up, and a later regression in the opening order or the default edge fill will still fail a clearly named test.